The callbacks a host registers for graphic view events have loose, generic names: paintstarted, paintview, paintfinished, keydown, keyup, modifierschanged, mousedown and mouseup. Each of them fires for one numbered view, yet nothing in the name says so, and they are easy to confuse with window-level or application-level callbacks. The modifier callback is also named differently from the usual "flags changed" term for modifier-key updates. Hosts should instead register viewpaintstarted, viewpaint, viewpaintfinished, viewkeydown, viewkeyup, viewflagschanged, viewmousedown and viewmouseup. Behaviour stays exactly as it is today.

GraphicView forwards its Qt events to function slots in the shared Handlers object, passing its viewnumber each time. paintEvent calls paintstarted, then asks paintview to fill frame and report a changed PixelRect. It draws the frame, or fills the window colour if nothing came back, and then calls paintfinished. Key presses and releases go to keydown and keyup, except modifier keys, which go through the private helper modifierschanged to the modifierschanged handler along with modifierflagsafter(event). Mouse press and release go to mousedown and mouseup. Every slot is checked for emptiness before it is called.

These names do not say that the events belong to a view, so they read like global events. The modifier slot's name also differs from the "flags changed" term that hosts probably use for modifier updates. I want one prefix for all view-scoped callbacks: viewpaintstarted, viewpaint, viewpaintfinished, viewkeydown, viewkeyup, viewflagschanged, viewmousedown and viewmouseup. I am also renaming the private helper to flagschanged, so it matches the slot it feeds and does not share a name with a handler field it no longer matches.

This is a rename only. I could keep the old field names and add aliases, but the Handlers struct is a plain set of slots, and two names for one slot would allow a host to fill one and leave the other empty. A single clean rename is easier to reason about. The control flow stays the same. Each slot is still tested before it is called. Auto-repeat releases are still kept from reaching the key-up handler. A mouse press still takes focus first. The painting path, including the fallback fill, keeps its current behaviour.

Other code has to change with this. The Handlers definition must rename its members. The header declaring GraphicView must rename the private method. Every place that assigns these slots, probably the glue that registers host callbacks, has to use the new names, or those callbacks will silently stay empty and events will be dropped. I should search the project for each old field name, including any non-view code that happens to share a name like keydown, so that I only rename the view-scoped ones.

A test should register each renamed handler and drive the matching event on a GraphicView with a known number. It should check that the right callback fires with that number, and that nothing crashes when a slot is empty. It should also confirm that a modifier key reaches viewflagschanged and not viewkeydown, and that an auto-repeated release does not reach viewkeyup.